When the database can't be opened, the program always says "Datenbank nicht gefunden!", even if the file is present but locked by another program, not writable, or damaged. Users get misled and CLI scripts can't tell these cases apart. Each cause should get its own message, and callers should be able to ask which cause it was.

Right now `TMainDataModule::open` only checks `QFileInfo(path).isFile()`. The `fail` lambda throws away whatever reason it gets and always writes the "not found" text into `*message`. A SQLite open error, or an exception from `PRAGMA foreign_keys` or `connectStep()`, ends up looking like a missing file. On top of that, an empty file would be taken as a new database and written to.

My plan is to pass a `DatabaseDiagnosis` through `fail`. Before opening I call `checkDatabaseFile`. After a failed open or connect I call `diagnoseOpenFailure` with the native or extended error code. The header keeps a `DatabaseProblem m_openProblem`, reset to `None` at the start of every `open`, and exposes it through `openProblem()`. That lets the CLI map it with `databaseExitCode` instead of hardcoding 1.

The fixed 5000 ms busy timeout gets replaced by an installed busy handler that shows a status line, and the status is cleared on success. Tests should cover:
- a missing file still gives the old message;
- an empty or garbage file is reported and left unwritten;
- a locked database reports "in use";
- `openProblem()` goes back to `None` after a later successful open.